The programming session takes the program's whole application data, which ties the session code to the app-data header. It should depend only on the fields a session actually uses. The GUI dialog, the command-line job and the tests all need a simple, consistent way to hand those fields over.

Today ProgramSession holds an AppData& and includes the app-data header directly, so the session layer depends on everything in AppData. I am moving the session onto a smaller SessionData that carries only what it touches: the image, band, lastWriteTime, calibration, radioMemory, calibrationImage, calibrationTables, port and VariantY. The session takes it by value. The session writes back through it, for example resetting VariantY, so those members probably need to be references and not copies. I still need to check that in SessionData.

I could give SessionData a constructor that takes AppData, but that would pull the app-data include back into the session layer. Instead I put an inline SessionDataOf next to ResetProjectToDefaults. That keeps the dependency running from app data to session only. The braced initialiser has to follow SessionData's member order exactly.

The GUI dialog, the CLI RunJob, the session test fixture and the scripted-session helper all switch to SessionDataOf(...). A test should pin down that what the session writes, such as the write time and VariantY, ends up in the original AppData.